Rows from a tag file carry a name, a type, a scale, a unit and a deadband, but the publisher treats them like any other polled tag. It sends the raw words, omits the unit, and republishes whenever the payload text changes. A scaled temperature that jitters by a tenth floods the topic, and subscribers cannot tell what the number measures. A row's message should hold its value as its type with its unit. It should go out only when the value moves beyond the row's deadband from what was last sent, or when the periodic republish comes round. A failure should always be sent, with a null value and the unit still given.

Today `PublishedTagOf` copies the block flag, the check result and the refusal from a `PolledTag`, but nothing of a row. `TagState` builds "value" from `tag.last.values` through `PayloadValue`, either the whole block or the first word. `ReadNow` checks only that the read succeeded and that there are words. `TakeReading` hands the rendered state line to `Offer`, which probably decides on a change by comparing text. That explains both symptoms: the row's typed reading is ignored, and any difference in the rendered value counts as news.

I want `PublishedTag` to remember whether the tag is a row, along with the row's unit and deadband. `ValueNow` should render the typed value through `ValueJson` for rows and keep the word rendering for plain tags. `TagState` should add "unit" whenever one is set, so failures keep it too. `ReadNow` must also demand a typed value for a row, so a reading that produced words but no typed result shows a null value rather than raw words. Comparing text cannot express a deadband. So for a row that reads cleanly, `TakeReading` removes "value" from the state it compares and passes the typed value and the deadband to `Offer` separately. `Offer`, and a new `Changed` check, must keep the last sent value and measure the new one against it. Failures pass no value, so the result or problem text changes and they are sent regardless.

The edge cases matter. The distance is measured from the last value sent, not the last reading, so slow drift still gets out. A deadband of zero must send every real change, however small, while an identical repeat is still suppressed. The periodic republish must send the latest value even when it sits within the deadband.

The publisher test should step a row with deadband 0.5 through readings on the fake clock. Movements of 0.4 either way must be held back. A move of 0.6 must be sent, and after that the reference is the new value. Advancing 60s must produce a republish. The last payload must carry value, unit and RC_OK. A second row with no deadband must send 20.0 and 20.01 but not the repeat. A failure must then go out with a null value and "degC". The connector and transport tests cover rows end to end: their typed values, their units and which of them may be written.